In the world ranking submission dialog, a name, comment or e-mail address can hold characters that the user's code page cannot keep as typed. Examples are the eight characters that page 932 maps one way only (¥, ‾, 〜 and others) and Polish letters on either page. Such an entry is probably sent as different characters without any warning. The player should see those characters named beside the box while typing. OK should then refuse the entry with "Contains invalid character.", keep the dialog open, focus the field and send nothing.

The world rank dialog already refuses bad entries. An existing test checks that a refused entry shows a warning message, focuses its field, keeps the dialog open and leaves the poster with no requests. Nothing checks the text against the code page, though. Text that does not round-trip is probably converted quietly before it is sent. Page 932 is the risky one: ¥, ‾, 〜, −, —, ‖, ¢ and ¬ go in but come back as other characters, and Polish letters such as Ł or ł fall out of page 1252 too. The player never learns that their name went out changed.

The local rank dialog is getting the same protection through a shared helper that updates a refused-characters note beside the name box. I want the world dialog to behave the same way. Each box gets its own note: 1351 for the name, 1352 for the comment, 1353 for the mail. Each note reads "Cannot be stored: " followed by the offending characters, separated by spaces. Showing the note while typing is better than a message only on OK, because the player can fix the text before submitting. The OK path can still reuse the existing "Contains invalid character." warning and the focus-the-field behaviour that the other refusals already use, so no new message text is needed.

The cases have to show the edges. Each of the eight one-way characters on page 932 appears in at least one field. "〜よろしく〜" checks that a repeated character is named once. "Łukasz Żółw" tells the two pages apart: ó fits page 1252 but not page 932, so under language 0x0411 the note lists "Ł Ż ó ł" and under 0x0409 it lists "Ł Ż ł". That list is in order of first appearance, and it means the check follows `userLanguage` and not a fixed page. The mail field needs its own cases, since a mail address is not usually thought of as free text.

In the test, each run first clicks kFemale and types "m" into the mail box, so that no other check can be the reason for the refusal. The character check then has to produce exactly one message. The note must be hidden before typing, visible with the exact text after typing, and hidden again once the field is replaced with "plain", because the note belongs to the character, not to the earlier attempt. After OK, the dialog must still be open with focus on the offending field. At the end, the poster must have received no requests.

A person should also be able to look at the layout, since a label squeezed beside a box can clip. When `PLIMO_SHOT_DIR` is set, the test saves a grab of the dialog for each note id, as the rank window test does. The test file needs `QLabel` included so it can cast the note control.